The weapon swing ribbons are drawn by adding their colour to the scene, and that blend ignores alpha. Their generated trail pictures have a flat colour, so every swing shows as a solid white card. The ribbons should instead be bright in the middle and fade to nothing at their edges.

In pngBytes the "glow" pattern keeps the entry's first colour for every pixel. Only the alpha falls off radially, as first[3] times f squared, where f is one minus the distance from the centre, clamped at zero. That works for pictures blended by alpha. The swing trails, though, use an additive blend that never reads alpha. For them the RGB is what counts, and it stays constant right to the corners, so the quad reads as a solid card.

I plan to add a "fade" pattern rather than change "glow". Glow pictures drawn with alpha blending probably rely on the current look, and changing them could alter other entries. "Fade" shares the same distance falloff and alpha. It also scales each colour channel by f, so the colour reaches black at the rim and beyond it, which adds nothing to what lies below. The trajectory entries in the manifest then need their pattern switched to "fade"; I still have to look at those.

A test should draw each trail picture over a grey floor with BLEND_INVERSE_ADDITIVE. It should expect clearly lighter pixels at the centre and the floor grey, within a small tolerance, at the rims.